The item-list file loader and saver need to handle cut-short and empty files properly. A file that ends partway through the header record, partway through a two-byte length, or partway through an entry's text should be refused with the usual "damaged" critical message, and left untouched, rather than being read as if it were whole. A file whose last record holds its full text but is missing only the trailing padding should still load normally with no message. Saving into a zero-byte file should build the complete file, exactly as saving into a missing file does.

The file is laid out in 128-byte records. Each record starts with a two-byte length and then that many bytes of text. The header text sits in the first record, the version string ("100") in the second, and the entries from the third record on. The refusal tests already cover a wrong header, a header length longer than its record, an entry longer than its record, and a negative length. Each case must show one Critical | OKOnly box and leave the file's bytes as they were. What they do not cover is a file that simply stops early. A short read probably gives back fewer bytes without any error, so the loader may now quietly accept a partial string or an empty length as real data. I want to check how each read in the loader deals with a short result.

The rule I want is that a record is damaged only when the bytes the format needs are missing: the length, or the text that the length promises. The padding after the text carries no meaning, so a last record cut right after its text should still load. That means I check "enough bytes for the text" and not "a whole 128-byte record present", even though the fixed record size makes the second check look natural. Requiring whole records would refuse files that can be read without any doubt.

The edge cases follow from that rule. A file of one byte ends inside the first length. A file of ten bytes ends inside the header text. A file cut three bytes into "abcdef" ends inside an entry's text. All three must give the damaged message and leave the file unchanged. For the good case I write entries "ab" and "abcdef", and cut the file right after the second entry's six text bytes. It must load both strings and show no box at all.

On the saving side, a missing file is already created whole. A zero-byte file that already exists probably takes the path for an existing file instead, so it gets patched in place and never gets the header and version records. An empty file should count as "no usable file" and be rebuilt in full. I also want the loader's handling of that empty case to match, so it is probably worth checking that the two paths agree on what "empty" means.

The save test runs twice, once with no file and once with an empty one. Each time it checks that the size is 153856 bytes. It checks that the first 39 bytes are the length 0x25 followed by the known header, and that the record at offset 128 is the length 3 followed by "100". It also checks that item 11 reads back as saved, that item 0 is empty, and that no message box appears. These checks pin down the real byte layout instead of just "it loads again", so a save that writes only the item records into an empty file will fail the test.